The main window does not always show what the open case holds. A click on a tax, levy or option box turns the box on screen, but if the model refuses that change or changes other boxes with it, the screen does not follow. A box loaded grey from stored data can also stay grey after a click. Employer names the model rewrites, the slider's final position and save results are not shown in full. Long names cannot be read in full. After every action, the window should show exactly the model's state, so the screen matches the data that gets saved.

Today the window sets the check boxes only in FallZeigen, which runs when a whole case is loaded, and it reads them from the stored int16 values in the Fallsatz that Bildschirm() returns. After a click, Qt has already turned the box, and nothing puts it back if the model decides differently, for example because one switch depends on another. A box that came in grey keeps its tristate flag. The next click cycles it through Qt's three states instead of the model's two, so it can land on grey again. The window also asks fall_ directly whether a save is due, and the save timer sends its outcome only to Melden, so the rest of what the save changes is never shown.

I want the model to be the only source of what is shown. The model now provides Fallangaben with typed Schalter values and typed places such as Kassenplatz, so Setzen can take a Schalter instead of the stored number. Zeigen calls a new SchalterZeigen after every Aenderung, and that refreshes every box from Angaben(). That is simpler and harder to get wrong than having the model list each box it changed. I considered keeping the refresh inside FallZeigen, but that is the reason clicks are ignored today. Setzen changes the tristate flag and the state only when they differ from what the box already holds. It sets the flag first, so a grey box that the model now holds on or off goes back to two states before it gets its new state. Skipping settings that are already right also keeps Qt from sending a stateChanged signal that would go back into the model.

The Aenderung itself now carries the rest. SicherungFaellig replaces the question to fall_, and the timer passes the result of Sichern() to Zeigen rather than Melden, so the messages are still shown but the other changes from the save are too. For each job, Arbeitgebertext and Regler are optional. A new employer text goes through ArbeitgeberZeigen, which sets the text under a QSignalBlocker so that it does not come back as an edit. The model probably trims trailing blanks, so the field has to show the model's version. The field's tooltip shows the full name, escaped and laid out as written by Klartext, which moves into this file from the file that wires the signals. An empty name gets an empty tooltip rather than an empty paragraph. The slider handler in this file goes away. The model returns where the slider landed, and Zeigen sets the slider there under a signal blocker so the first-step jump does not trigger another call.

ErgebnisZeigen loses its check on Gerechnet(). That is probably fine only if the model sets a.Ergebnis only once a result exists, and I need to confirm that. Starten no longer forces Anzeige.Personen to true. The start check in the model has to set that flag itself, or the person list will be empty on the first screen.

Other code has to follow. Verbinden must pass typed places such as Jahresplatz and Monatsplatz, built with Platz::Aus, and ignore positions it cannot convert. It must also connect the slider through the model. AuswahlZeigen reads Wert() from the typed places. The calculator test moves to Angaben(), typed places and J(j) for jobs.

Tests should check the following. After a click the model refuses, the box shows the model's state. A box loaded grey becomes two-state after a click. An employer name containing markup appears escaped in the tooltip, and inner blanks are kept. Setting the slider or the employer text from the model does not call the model again. A due save starts the timer once.